When a recording is set to a compressed audio format, such as an ADPCM or other codec format picked in the audio format dialog, the capture file does not come out right. The audio source is opened with the compressed format, although sources deliver PCM, so the file either gets no audio or gets a stream whose header promises one format while the data is another. Recordings should honour the chosen format: capture PCM and store the audio in the format the user asked for. When that format cannot be produced, the recording should go on with video only and say why.

Today `ChooseAudio` bails out unless capture audio is on and `job_.audioFormat` holds at least a `PCMWAVEFORMAT`. It then reads that record with `WaveFromBytes` and hands it straight to `OpenWaveInFeed` or `OpenToneFeed`. `blockAlign_` and `bytesPerSecond_` are taken from the same record. `OpenFile` builds the AVI audio header from it too, and `WriteAudio` writes whatever bytes the feed returns. All of that only holds when the chosen format is PCM. With a compressed tag, the feeds are asked for a format they cannot produce. Any bytes written are PCM under a header that names something else.

My plan is to split the format into two sides. The first is the format written, which is the chosen record and stays in `job_.audioFormat`; I keep a pointer to it in `audioFormat_`. The second is the PCM the source captures. For a PCM choice the two are the same. For anything else I derive a matching PCM format with `PcmSourceFor` and open the feed with that. When the tag is not `WAVE_FORMAT_PCM`, I open an `AudioEncoder` from the PCM side to the chosen side. I prefer this to teaching each feed to produce compressed data. The feeds stay simple, and conversion goes through the system's audio compression manager in one place.

Failures must fall back to video only, with a message that names the format through `AudioFormatName`. If no PCM source can be derived, I report `IDS_CAP_WAVE_OPEN_ERROR` before opening any feed. If the encoder will not open, the feed is already open, so I reset `audio_` before reporting. Otherwise `OpenFile` and `WriteFrame` would still treat the recording as having audio. A failure in mid-recording is different. Data has already been written, so I set `stopForError_`, report `IDS_CAP_AUDIO_DROP_COMPERROR` and return false so the run stops.

`WriteAudio` takes a `last` flag. A codec holds back a partial block, so the final call from `End` also has to run `Finish` to flush the tail. `WriteFrame` passes false. `End` passes true, and it only calls `WriteAudio` when `stopForError_` is not set, so a failed conversion is not flushed again. Converted bytes go into a reused `coded_` buffer. I also split the counting: `pcmBytes_` counts what was captured and `audioBytes_` counts what was written. `blockAlign_` becomes `pcmAlign_`, since it now describes a captured sample frame. Wherever the old name is read, I still need to check that it means the PCM side. `bytesPerSecond_` takes the chosen format's rate, because the free-space estimate is about bytes on disk. `OpenFile` should build the header from the record itself through `AviAudioFromRecord`, so any codec-specific extra bytes in the record carry over. Copying it into a bare `WAVEFORMATEX` would drop them.

Separately, `job_.path` is becoming a wide string, as the switch to `DeleteFileW` elsewhere shows. The error messages in this file format the path with `%s`, so they need the narrow `job_.pathText` instead. The header comment for this file should also mention the conversion.

Tests should pin down several cases. A PCM choice should behave as before, with no encoder opened. A compressed choice, driven by the tone feed, should give an AVI whose audio header matches the chosen record byte for byte, and whose data length reflects the conversion, including the flushed tail. A format with no PCM source should produce the warning and a video-only file. An encoder that will not open should leave `audio_` empty and produce no audio stream. A conversion failure in mid-recording should stop the run without a second flush at the end.